F2 on a currency field is meant to open the currency chooser in every editor. Today that works only where a dialog has its own hand-written key handler, and those handlers are copied from dialog to dialog. The invoice conversion editor and the register editor do not respond to F2 on the currency at all. F2 on the currency field, or on its "Lista" button, should open the chooser everywhere. When a lock forbids changing the currency, F2 should get the same answer as clicking the button.

Right now the rate editor (TfrmEditKurs) and the bank account editor (TfrmEditRachunkiwal) each override eventFilter. Each one catches an unmodified F2 KeyPress on edtWaluta or bbtnListaWaluta. It calls bbtnListaWalutaClick only when the button is not hidden and is enabled, and it swallows the key either way. The block is duplicated word for word, and the dialogs that lack it simply ignore F2. I'll replace the copies with one shared helper in the common dialogs header, ListaPodKlawiszemF2(field, button), and call it in each constructor. A helper is better than adding a third and fourth copy of the override. It keeps the hidden/enabled guard in one place. It should probably fire the button itself, so that whatever the button's click does also runs on F2, including the "existing payments" refusal message. The shared helper still needs to be written or checked so that it behaves this way.

In TfrmEditKurs this removes the whole eventFilter override, the declaration in the header, and the QKeyEvent include. In TfrmEditRachunkiwal only the F2 branch and the button's installEventFilter go. Its other key handling on edtWaluta stays, so edtWaluta keeps its own installEventFilter. The same holds for TfrmEditPrzewalutFakt and TfrmEditRejestr, which just gain the call. The test should check three things. F2 on a locked currency leaves IDWaluta unchanged and shows the same message as a click. F2 on an unlocked currency picks the new currency. Picking it resets Kurs to zero and disables OK.